If a match crashes while the disk is full, the next start cannot resume it. The old run's state lock stays behind, and the new run treats it as another running instance. The match should resume from the last state that was saved. Separately, the fault shown in the status line starts with the long file path, so on a narrow status line the operator may only see the path and never learn that the disk is full. The reason should come first, with the path after it.

Today claimState makes a QLockFile for state.lock with a stale time of 0 and calls tryLock(0). If that fails with LockFailedError, it reports that another instance holds the state. The lock is stale by process id, but Qt only clears a stale lock after writing a lock of its own for that step, and a full disk refuses that write. So a crash on a full disk leaves a lock that no later start can take. I will not free space or drop the lock altogether. Instead, when tryLock fails with LockFailedError, I read the lock info myself. If the pid is positive, the host is this machine, and kill(pid, 0) fails with ESRCH, the owner is gone. Then I call removeStaleLockFile and try once more. A live process, a lock from another host, or EPERM still counts as held. That keeps the real "another instance" case intact. Outside Unix, ownerHasEnded returns false, so behaviour there stays as before. This needs <csignal>, <cerrno> and QSysInfo.

reasonOf currently returns "path: why". I am reversing it to "why (path)", so the reason survives truncation. This changes every fault string. The Storage::fault comment has to describe the new order. Tests that match "/data: Datenträger voll" or use startsWith on the file name should switch to the new form or to contains. The report dialog check should use contains instead of endsWith.

The full-disk test should pin down the resume path. It copies the lock, ends the run, rewrites the pid in the copy to that of a finished process, and fills the tmpfs again. A new Desk must then show Pkt_l as "3". The unmount should run on every exit, so a failed assertion does not leave the tmpfs mounted.